When upkeep of a database's repository files goes wrong, for example when its journal of processing states cannot be compacted, the processing still succeeds but nobody is told. The refresh tool should report each such fault once per connection in its log, without failing the step.

The public OlapDatabase interface offers no way to hand non-fatal faults back to a caller. A journal rewrite that fails is upkeep, not processing, so it should not throw into the cube or dimension step that met it. Today such a failure has no way out besides an exception. I am adding a pure virtual takeWarnings() that returns std::vector<OlapError> and empties the store, so each fault is handed over once. It reuses OlapError, which the header now includes along with <vector>, so callers get a code, description and source in the same shape as real errors.

The implementing node forwards to the document, and the document collects faults in warnings_. It also sets rewriteFailed_ so the same connection does not retry and report again. CubeRefreshObj keeps the database and logs warnings after each dimension, cube and virtual cube step. Any other implementations of OlapDatabase probably need the override too, and I still need to check for them. A test should make a compaction fail, confirm that processing succeeds, and check that the warning appears exactly once and that a second takeWarnings() returns empty.